Several source lines in the shell-word splitter run past the project's line-length limit. The offenders are the backslash-at-end error and the two unclosed-quote error messages. Other files are being brought to the same formatting at the same time. The code should be rewrapped to fit, and no behaviour or message text should change, so that a formatter run leaves it alone.

In splitShellWords, three throw statements are each written on a single overlong line. One throws for a trailing backslash with nothing to escape. The other two build the "a single quote at character N is not closed" and "a double quote at character N is not closed" messages by concatenating std::to_string. Elsewhere the same sweep breaks long signatures and expressions at the column limit. Judging from the wrapped lines, that limit is probably 100. This file should follow it too.

I'll move the bare throw onto its own line under the if. I'll break the two concatenations after the + operator and align the continuation with the opening argument, which is what the formatter itself produces. Adding braces or rewording the messages would change more than needed, and tests probably match on this text. The wording, the character positions (i + 1 and open + 1) and the control flow stay exactly as they are. Existing tests of the error messages should still pass unchanged, and no new test is needed.